"Barkod Yazdır" on the stock list prints labels for every row the query found. It ignores the grid's header filter and sort, so users get labels for rows they filtered out, in the wrong order. Afterwards the list also stays tied to the report, and later "Sorgula" runs read the whole result instead of one screen. Labels should match exactly what the list shows, and later queries should stay fast.

Right now bt_barkod_yazdirClick binds panel()->list() straight to Fr_FU and never unbinds it. The report's model walks the raw dataset, so the grid's proxy filter and sort have no effect on it. Because the binding stays in place, the repeated-rows model in front of it rebuilds on every source change, and rebuilding reads every row. That is probably why a later query fetches everything. I'll get the shown rows from the grid: a shownRows() on DataGrid that fetches everything behind the progress window and maps the proxy rows back to source rows. This is the same logic exportToXls already has, so that code can call it too. If the user stops the fetch I return without printing. I copy those rows, in order, into a local MemTable. Its leading empty record has to be removed first. I bind the copy and release Fr_FU with a scope guard after design or preview.

The test should filter and sort a result larger than one screen, with 450 rows where only every third row matches the filter. It should check the printed count and the first and last codes, and that Fr_FU is null afterwards. It should also check that a later "Sorgula" still has not read every row. I'll also make RepeatedRowsModel lay its rows out lazily, so a bound list isn't read eagerly.